A label that is cut short with an ellipsis shows its whole text in a tooltip. If the program gives that label a tooltip of its own and later clears it, the label no longer shows its whole text on hover, so the cut text cannot be read. Clearing a program-set tooltip should bring back the full-text tooltip of a cut label.

Today oska_label_ellipsize sets the label to ellipsize, turns has-tooltip on and connects full_text_tooltip to "query-tooltip". That handler leaves a tooltip the program gave the label to GTK. The tooltip setter in igtooltip_set calls gtk_widget_set_tooltip_text directly. When it passes nullptr, GTK also switches has-tooltip off, so query-tooltip stops firing and the ellipsized label loses its full-text tooltip for good.

I'll add a small wrapper next to oska_label_ellipsize. It sets the text through GTK and, when the text is nullptr on a widget that was ellipsized this way, turns has-tooltip back on. To know which widgets those are, I'll mark them with object data under a named key, set in oska_label_ellipsize. Reconnecting the signal or checking the widget type would be clumsier than a flag. Plain widgets and labels that are not ellipsized keep GTK's behaviour, and a non-null text is unchanged. The wrapper goes in the header, and igtooltip_set must call it. A test should set a tooltip on a cut label, clear it, and check that hovering shows the label's whole text again.